The completion port test for concurrent waiters covers only one timing: 25 waiters that have just started, with all packets posted at once. It never checks waiters that are already parked, packets that arrive one at a time, or packets that arrive while a waiter is going from watching the queue to parking. A lost wakeup in any of those would slip through. When the existing test does fail, it hangs or aborts instead of reporting. I want tests that cover these timings and fail cleanly with a count of packets taken, because requests stuck in the queue stall the server.

Today the test TwentyFiveWaitersCanAllBeBusyAtOnce starts 25 threads. Each blocks in Port.Wait() and, once it gets a packet, meets the others at a std::barrier. The main thread posts 25 packets and runs its own arrive_and_wait through std::async, then allows ten seconds. That exercises one path only: waiters that are probably still awake, or only just parked, receive a burst. It says nothing about a waiter that found the port empty long ago and is fully parked. It also misses the case where each packet has to wake a new sleeper because the earlier one is being held, and packets that land in the short window while a waiter is deciding to park.

The failure mode also defeats the point. If one waiter never gets its packet, ASSERT_EQ returns early. The future's destructor then blocks on a barrier that never completes. Even without that, the remaining threads stay joinable and stuck, so the run hangs or terminates rather than printing a useful message. A test meant to catch a stalled port should not stall itself.

I'm dropping the barrier and the future. A small WaitFor helper polls a condition against a steady_clock deadline and reports whether the condition held. Each waiter increments an atomic Holding counter and then sleeps in short steps until a Release flag is set. Afterwards I set Release, Close() the port and join every thread, so a failure still tears down cleanly. EXPECT_TRUE prints how many packets were actually taken. EveryWaiterCanHoldAPacketAtOnce runs a table of cases under SCOPED_TRACE. The waiters are either just started or parked first with a 100 ms pause. Packets are either posted together or one by one, each only after the previous one is held. I also add a two-waiter one-by-one case, because the smallest handoff is where a wakeup that reaches the wrong or an already-busy waiter would show.

The second concern is lost packets rather than concurrency. NoPacketIsLeftWhileWaitersPark has waiters that loop on Wait() and count into Taken. The poster sends bursts, waits until Taken matches Posted, then sleeps for a random gap up to a per-case maximum. The gaps near 60 µs are meant to land around the time a waiter is probably still watching the queue before it parks. I still need to confirm that window in the port's implementation. The 3000 µs gaps let waiters park fully. The cases cover one waiter, four waiters and 25 waiters, with single packets or bursts of 16 or 40. I use std::minstd_rand with a fixed seed of 7 so a failing spacing repeats. The loop stops at the first loss, so a broken port fails in one ten-second wait and does not retry until the limit runs out on every remaining burst.

Edge cases I'm handling: Close() must wake waiters still blocked at the end, and Wait() returning false must make them exit. The existing CloseFailsEveryBlockedWaiter test relies on that too. In the holding test, a waiter that never got a packet returns on close without touching Holding. Both tests should use generous limits and pass or fail only on counts, so they stay reliable on loaded machines.

On includes, <barrier> and <future> go away and <random> comes in. No other code in this file should need changes. The tests pin down that every waiter can hold a packet at the same time no matter how the packets arrive, and that no posted packet goes untaken, whatever state the waiters are in.